A full server spends too much of each tick on ground items: the replication pass over 216 clients and a city's worth of items, and the items that are added, taken or moved between passes. That upkeep should get cheaper without changing what any client sees. After every pass a client must still hold exactly what a plain scan finds. When a player leaves, the items on her plot should leave the ground, and leave nearby clients' views, in the tick that handles her departure. When she is let back onto that plot, they should reappear where they lay, in that same tick.

Today each player slot keeps a `known_items` set. The phase tick's ground-item pass recomputes what is near each client and sends `WorldItemAdded` and `WorldItemRemoved` for the difference. The existing test checks this against a plain scan after every pass. The benchmark only measures that pass, in the steady state where nothing moved or each client walked 3 m. It says nothing about ticks in which items change. On a full server those changes arrive one by one: drops, pickups, moves. Each one probably has to find which cell an item sits in and which clients know it. I expect that per-change lookup, and the sets behind it, to be where the cost sits, so I want the benchmark to cover a tick of ground-item changes as well.

I plan two small structures. The first maps an item id to its cell. A tree map works but is slow to walk, so I will use a flat open-addressed table with `assign`, `erase`, `find` and `size`. The second holds what a client knows, keyed by cell and id. Its `replace` takes the sorted near list of a pass and reports each id to add or remove. Its `insert` and `erase` record what was sent to the client between passes. I considered keeping per-client `std::set`s and making them faster, but a sorted merge against the pass's near list is cheaper and easier to reason about.

The subtle part is how a pass treats changes made since the last one. The pass must compare against what the client holds now, not against the previous near list. An item taken and put back between passes needs nothing sent. An item taken, put back and taken again, but still near, must be added again at the pass, because the client last saw it removed. An item taken and gone needs nothing more. An item sent between passes that is still near must not be sent twice. One sent between passes but out of reach at the pass must be removed. A test should pin each of these cases, check the added and removed ids, and check that afterwards the known set equals the near list.

For the table, the risky cases are collisions, runs that wrap past the end of the array, and deletions from the middle of a run, which must not break lookups for ids further along. A randomized test will draw ids as multiples of 977 from a narrow range so they collide. It will mix erases and assigns, compare `erase` results and `size` with a `std::map` at every step, and at the end compare `find` for every id in the range.

Departure needs an end-to-end test. Ana drops a stack on her plot while Bia stands 3 m away. In the tick that handles Ana's disconnect, Bia must get exactly one `WorldItemRemoved`, and the item must be gone from `ground_items`. To make Ana return to the same plot, every other vacant plot is occupied first. While her new login waits, Bia must see no item messages. In the tick that lets her in, Bia must get the original `WorldItemAdded` back unchanged, with the same id and the same place.

Alongside this, the message writers append bytes one at a time. `write_le` will build its bytes in a small array and insert them in one go. Entity deltas will be gathered on the stack, up to `LONGEST_DELTA_BYTES`, before being appended, since a snapshot holds a hundred deltas or more. The benchmark setup becomes a reusable crowd that delivers queued packets and counts known items per client.